The load combination results chapter does several jobs by hand that shared report code already does. It works out each load case's weight straight from the selection flags and factors. It walks the member table row by row with its own recordset code. After a failure, it resets the running heading code itself. These copies can drift from the shared versions. The chapter could then weight cases, list members, or carry headings differently from other chapters. The chapter should use the shared behaviour. Its output must stay the same, including what happens after a table fails.

Today `CaseWeights` loops over zero-based indices up to `max(0, loadCaseCount)` and computes each weight as `abs(CaseSelected[i]) * CaseFactor[i]`. I want it to ask the context for the weight of case c, with c running from 1 to `loadCaseCount`. Two things need checking first. `ctx.CaseWeight` must map case c to index c-1, and it must give exactly that product, so the weights don't shift by one case or change sign. A negative or zero case count still yields an empty vector, because the loop simply doesn't run. With `std::abs` gone from this file, `<cstdlib>` can go too, but I should make sure nothing else here still needs it.

`MembersInOrder` opens "要素情報", guards the empty case, reads No_, iTan and jTan per row, and closes the recordset. The new shared row reader does the same thing: it handles the empty table, reads the named fields and closes the recordset. I'll call it without a sort and keep the `stable_sort` on `no`, so members with equal numbers keep their table order. The reader returns Variants, so I should confirm that `toInteger()` still fits the `ListedMember` fields.

The catch-all in `PrintLoadCombinationResults` sets `ctx.currentTableCode` to none before notifying. `RunningTable` probably already resets the code when a table fails. If so, the extra reset is redundant, but that needs checking. The reset has to happen on the exception path, not only on a normal finish. Every table in this chapter has to run through `RunningTable`. Nothing that sets the code may sit outside it. Otherwise a heading would leak onto later pages. `ReportCancelled` is still rethrown untouched.

Tests should pin down three things. Weights for selected (either sign) and unselected cases with varied factors must come out right. Member order must stay stable when numbers repeat. A failure mid-table must leave no heading code and send the printing-error message.